The general settings page still goes to the app model for things the model no longer should own: the "recheck" button refreshes permission through it, and the linked-layouts list asks it for each layout's automation description. Those jobs are being split out of the monolithic model into focused pieces. The settings page should use the right owner for each job and keep behaving exactly as it does now.

Right now GeneralSettingsPage keeps a QPointer<AppModel> and does two things through it. The access section's recheck handler calls model_->refreshPermission(false), guarded by a null check on model_. refreshLinked calls model_->automationDescription(layout) for every linked row. The other views are moving to the same split. The panel routes its refresh and the layout chooser routes permission refresh through SessionUpkeep, and the details view gets automationDescription and edits from EditCoordinator. So this page should follow that pattern rather than keep the model as a pass-through.

I'll take edits_ and session_ from the ViewEnvironment in the constructor, as CoordinatorHandle members beside model_, and include EditCoordinator.h and SessionUpkeep.h. The recheck lambda will test session_ in place of model_ and call session_->refreshPermission(false). refreshLinked will use edits_->automationDescription. It does not null-check, matching what it did with model_ before. model_ stays for everything else on the page. The header needs the two new members. A test should pin down that recheck still triggers a permission refresh, and that each linked row's description text still comes out unchanged.